Across the engine's module sources, include blocks are not consistently sorted, and some long initializer and call lines are wrapped differently from what the project's formatter produces. Bring these files into line with the formatter's include ordering and column handling so diffs stay clean and reviews show only real changes.

In this file the quoted includes follow no single order. The local header "image.h" sits first, ahead of the engine/core headers, and "engine/core/module_slot.h" comes before error.h and memory.h. RasterModuleEntry also splits its brace initializer across two lines, even though the whole return statement would fit on one. The same patterns repeat in the frame, camera, world and file-system sources. That suggests the code was formatted by hand or under older settings, not by the current formatter configuration.

I want to reorder each quoted block alphabetically as one group, so "image.h" moves below module_slot.h and just above "resource_arena.h". I also want to join the RasterModuleEntry return onto a single line. I'm not moving local headers into a separate group, because the formatter sorts the whole quoted block together. Reordering only matters if a header depends on being included first. Each header should stand on its own, so a rebuild is the real test, along with a check that running the formatter again leaves the file unchanged.